Loading a .tun tuning file currently accepts any path that can be opened. If the path is a directory or a named pipe, the load misbehaves: a FIFO can block forever waiting for a writer. Only regular files should load. Anything else should fail the way a missing file does, with the scale unchanged and an "Error opening file" message.

Today loadTunFile handles a missing file cleanly. It returns false, leaves the scale string as it was ("Mine" in the fixture), and shows exactly one message box reading "Error opening file" followed by a newline and the path. A path that exists but isn't a regular file probably gets past the open step. A directory might open and then fail to read, or produce a different error. A FIFO is worse, because a plain blocking open for reading waits for a writer, so the load and the test would hang. The fix is to check the file type before or without blocking on the open, probably with a stat or a non-blocking open followed by fstat, and to reject anything that isn't S_ISREG through the same error path as a missing file. Reusing that path keeps the message and the unchanged scale consistent.

The test needs to pin down both cases in a loop: a directory named folder.tun and a FIFO made with mkfifo. It clears boxes on each pass and expects a false return, the scale still "Mine", and exactly one box with the missing-file text. Above all it must finish and not hang on the FIFO. The test needs sys/stat.h for mkfifo.